Practice against the computer only works when the player's side is the Qt shell's platform, because it insists on a ShellPlatform. It should accept any game host as the player, so practice can run and be tested without the shell.

Right now Practice takes a ShellPlatform& and stores it. Its constructor points the player's copy at the first end of the memory link with UseWire. Its destructor clears the table, forgets held bytes, switches the player back with UseConnection, and restores the status. In the constructor, Practice only touches game(), link() and UseWire on the player, so it probably needs nothing shell-specific beyond the wiring. I'll take a GameHost& instead and drop the forward declaration and the shell_platform include. Practice then exposes its end through PlayerEnd().

Moving the wiring out means ShellPlatform does it. StartPractice calls UseWire(practice_->PlayerEnd()) right after construction. StopPractice resets the practice and then calls UseConnection. The destructor does the same reset followed by UseConnection. The order matters: the player must go back to its connection once the practice, which owns the link, is gone. So the player points at the freed link end only until UseConnection runs. A test should build a Practice around a plain GameHost, wire it, play, destroy it, and check that the table is cleared and the status is restored.